Evaluating long expressions without --debug is slower than it should be. Every reduction still calls the trace functions for its step and its operation, even though they print nothing. The cost of that tracing should vanish when trace mode is off, with the --debug output kept exactly as it is.

At present traceStep and traceOperation are ordinary out-of-line functions in the trace source file. Each starts with an early return when DEBUG is off. The evaluator calls them unconditionally at its trace points, and those points come once per operator. So a plain evaluation still pays for two function calls per reduction, only for them to return at once. LTO would probably remove the calls, but I don't want to rely on it. I keep the one-line test where callers see it: in the header, traceStep and traceOperation become inline wrappers that check DEBUG and then call printStep and printOperation. The header has to include common/debug.hpp to reach DEBUG.

The bodies move unchanged into printStep and printOperation, minus the DEBUG guard, so the traced text stays exactly the same. The evaluator's call sites keep working without edits. The rarer functions, such as traceSimpleResult, can keep their guard inside, because they run once per evaluation. A test should confirm that the --debug output for steps and operations is unchanged, and that nothing is printed without it.